When a canvas borrows a painter that its owner has already set up, for example a scrolled widget whose paint event translated the painter, the canvas wipes out the owner's transformation. Drawing then lands at the wrong place, and the owner's painter comes back with a different transform. The canvas should draw relative to whatever transformation the borrowed painter had and leave that transformation as it found it.

Today attach() calls resetTransform() on the painter, so a borrowed painter loses its owner's translation as soon as the canvas takes it. Turned text is broken in two further ways: drawTextLine sets an absolute rotate transform, then calls resetTransform() afterwards, which drops any base transform again. drawTextLine also takes a clip rectangle and maps it through the inverse rotation so the clip survives the text transform. That clip handling gets awkward once a base transform is part of the picture. I will record the painter's transform at attach time as baseTransform in State; for a painter the canvas owns, that is identity. Turned text then composes the rotation with baseTransform and restores baseTransform afterwards.

I am dropping the clip parameter from drawTextLine. DrawText will set its clip rectangle once, before any line is turned. Qt keeps a clip in the coordinates that were current when it was set, so the rectangle stays on the device rectangle with no inverse mapping. TextOut loses its nullptr argument. The header comment on the painter constructor should say the transformation is kept. painterFace changes from a raw pointer to a shared_ptr. I compare it against s.face so that a freed face cannot alias a new one at the same address. The test borrows a translated painter and draws rectangles around rotated text. It checks that the painter is still active, that its transform is unchanged, and that the pixels land only in the offset region.